The rules for which names an installation tree may hold are scattered across the platform and report code: file patterns, fixed names, name order, case-blind matching and the rejection of control characters. Gather them in one shared place, so every platform and every report reads the tree the same way.

Right now `DirectorySearch::list` keeps an entry only if `wildcard.matches(name)` accepts it and `isPortableName(name)` also does. Both are declared in the platform header, next to `textualPath` and `otherSpelling`. They describe the tree's naming rules, not anything about the operating system. The report code spells out "patch_*.txt", "InstallVersion.txt" and "Patch #" as literals, and it reaches into `platform::` for `precedesInNameOrder`.

I am moving the wildcard, the name order and those names into a rules header. `list` will then include that header and stop testing portability on its own. I plan to have matching itself refuse names that contain control characters, so no caller can forget the check. A line break in a file name must still never forge a report line. `otherSpelling` needs the same guarantee through its own spelling test. The `d_type` handling stays as it is. A test should show that a name with a control character is not listed even when it fits the pattern. The name-order test has to use the new namespace.